Callers in the interface layer have no way to ask whether the Alt (option) key is held down at this moment. Today they can only read modifiers from an event they happen to be handling. Code that runs outside an input event, for example when choosing an action variant, needs the live keyboard state. I'd also like the headers and sources brought into one consistent format: project includes after system includes, and the same line wrapping throughout.

The interface helpers header already answers questions about the keyboard. DecodeNumericKeyCode maps a QKeyEvent to a digit value, and IsFullKeyboardAccessOn reports a setting. Both depend on an event or on a preference, and neither gives the modifier state right now. I'll declare a new helper next to the key-code decoding, documented as "Whether the Alt (option) key is held now". In the source it will call QGuiApplication::queryKeyboardModifiers() and test Qt::AltModifier. I'm choosing queryKeyboardModifiers over keyboardModifiers on purpose. The latter reflects the state at the last processed event, which can be stale when the call comes from a timer or a menu update. The helper is main-thread only, like the rest of this header, and it needs a QGuiApplication to exist.

At the same time I'm reformatting these files. Project includes move below the Qt and standard ones, long signatures like NewTextField get rewrapped to the wider column limit, and one-line function bodies are split onto separate lines. None of this changes behaviour. A test could set modifiers through a synthetic event, but queryKeyboardModifiers reads the real device state. The best I can probably do is a smoke test that the call returns false when no key is pressed.